On the clock worksheet, the count limits for the "分钟逢5的时间" and "时间完全随机" rows are set to the number of distinct texts each rule can make. The question list's prefix search can shut out a one-digit minute once a two-digit minute that begins with it is listed. Because of that, some draw orders run dry below the stated limit and the sheet fails after drawing has already begun. The limits should be counts that every draw order reaches, so that a count is either made in full or refused up front.

Today the clock rows take their capacities from the raw text counts: 120 for the five-minute row and 720 for the any-minute row. On this page the prefix search refuses a one-digit minute such as minute 5 once minute 50 or 55 of the same hour is listed. In an unlucky order, minute 5 is lost in every hour, so the five-minute row is only sure of 108. For the any-minute row, each of the one-digit minutes 1 to 5 in every hour can be lost, which leaves 660. On top of that, every text the rows above make is also one of the any-minute rule's texts, so each question they make uses up one more of that row's capacity. I want the counts check to refuse anything above these worst-case numbers before drawing starts, rather than counting on later runtime detection.

I could compute this at runtime, but a constant per row plus a flag is simpler and matches the existing table. I'll add a sharesEarlierRows bool to SubKind and use it on the any-minute row. Every aggregate initializer gets the new field, and the counts check has to subtract the questions the earlier rows make when the flag is set. That check probably lives elsewhere and still needs a look. The old test that matched capacities to ruleTexts sizes no longer holds, so it goes. In its place, tests should find the fewest texts listed over every order, using prefix groups, and should run the clock counts under several ticks. They should pin down the exact boundaries: 108 against 109, 660 against 661, and the reduction from earlier rows.